Several platform test files each carry their own identical copy of a small helper that runs the message loop for a set number of milliseconds. The same goes for other shared test helpers. The duplicates should live in one place, so that a fix or tweak happens once and every test behaves the same.

The screenshot test defines a file-local pump(int32_t ms). It starts a Timer, drains pending messages with peek_message, get_message and dispatch_message until t.Get() reaches ms, and calls wait_message(10) between passes. A sibling SDL session test has the same body word for word. Other test files repeat helpers in the same way, such as a font description builder and a ScriptState subclass that records jumps and calls. Once such code is copied, the copies can drift apart. They may also clash if the test files are ever built into one binary, which is probably why a jpeg helper named load is being made more specific.

I'm moving pump into a shared tests/platform header inside a test namespace and pulling it in with a using-declaration. That way the TEST bodies stay untouched. I'm keeping its behaviour exactly the same: the millisecond bound, the inner drain loop and the 10 ms wait. This file then no longer needs foundation/timer.h directly. I still need to check that the shared header provides Timer and the message functions itself. No new test is needed. The existing screenshot and session tests should pass unchanged.